In the city list, population item 8 is labelled "2'500 habitants", but it actually lists places from 2000 inhabitants. The label misstates the threshold, and "habitants" is not the right English word. The item should read "2'000 inhabitants" so the displayed threshold matches what is filtered. The tests should stop describing the mismatch as intended.

Today PopulationThreshold(8) returns 2000, and the engine lists "Zweitausend" (population exactly 2000) for item 8. PopulationItemText(8, 1) still gives "        2'500 habitants". The test comment even records the quirk: item 8 "reads 2'500 but lists from 2000". The cause is only the label text; the threshold is correct. So I keep the threshold as it is and fix the English text for item 8 to "        2'000 inhabitants", with the same leading padding so the column alignment holds. I do not change the threshold to 2500, because the engine tests rely on the 2000 boundary: 2000 is included and 1999 is left out.

The test for the item text should pin down the new exact string. The comments in the run test and in the list-window test should no longer call the mismatch intended. The other languages' texts for item 8 still need a look, to see whether they carry the same 2'500 label. Item 9, the "0 Personne" text and the status strings stay as they are.